The catalogue tool embeds every regular file under the web folder into the program. We now want a page self-test that only test builds serve, and today there is nowhere to put it without it shipping in the program's own catalogue. Files for test builds only should sit in a top-level dev/ folder of the web folder. The release catalogue must leave that folder out entirely, and a test build must be able to ask for it explicitly with an --include-dev option. Folders merely named dev deeper in the tree, and files such as developer.js, must still be embedded.

Right now `collect` walks the web folder recursively. It refuses symbolic links and anything that is not a regular file, and it skips directory entries only so that it can descend into them. Each regular file becomes a key of "/" plus its generic relative path. Nothing marks a subtree as optional. `main` takes exactly two positional arguments, WEB_DIR and OUT_DIR, and passes them straight to `build`.

To leave dev/ out, I want to stop the walk from descending into it at all, rather than filter keys afterwards. The loop already holds the recursive iterator, so when it meets a directory at depth 0 whose relative generic path is exactly "dev", I call `disable_recursion_pending()` and continue. That prunes dev/deeper/x.css along with dev/selftest.js. Matching on depth 0 and on the exact name keeps screens/dev/ and developer.js in. A key-prefix filter on "/dev" could wrongly drop "/developer.js" unless I add the trailing slash, and it would still read files it then throws away. I'll keep the name in a constant `dev_folder` and thread `include_dev` through `build` into `collect`.

`check_entry_page` runs after `collect` on the collected files. So if index.html loads something under dev/ in a release build, that file is missing and the existing missing-file error should name it. That outcome is what I want: the entry page must not depend on the folder that gets left out. I'll confirm that the error text includes the key, "/dev/selftest.js". Lazy imports from app.js are probably not checked by that function, so app.js can still import ./dev/selftest.js.

For the command line, I accept the flag only as the first argument. `include_dev` is true when argc is 4 and argv[1] is "--include-dev", and the expected count is then 4, otherwise 3. WEB_DIR and OUT_DIR are always the last two arguments. Any other four-argument call fails the count check and prints the updated usage line. The header comment and the usage text both need the new form. The build rules that produce the test catalogue will probably need to pass the flag, which still needs a look.

The test helper `run_tool` has to accept extra flags and put them before the two paths. The test should build a tree with dev/selftest.js, a nested dev/deeper file, screens/dev/kept.js and developer.js. It should check that the default run keeps exactly app.js, developer.js, index.html and screens/dev/kept.js. It should check that the run with the flag adds both dev files and that the content of dev/selftest.js round-trips. Finally, it should check that an index.html pointing into dev/ fails without the flag, with the key in the error message, and succeeds with it.